Parsing of /proc/PID/stat for CPU time and memory is done in more than one place. The test kit does its own field counting after the command name, separately from the metrics code. One shared reader is wanted, so that the exporter and the tests stay in agreement on what the stat file says.

Today ProcessFigures carries cpu_seconds, resident_bytes and virtual_bytes as loose fields next to have_stat. The testkit cpu_seconds(pid) reads /proc/PID/stat by hand. It skips to the last ')' because the command name may hold blanks and parentheses, then counts fields 3 through 15 and sums utime and stime (fields 14 and 15). Finally it divides by sysconf(_SC_CLK_TCK). Two parsers of the same file can drift apart. So I'm declaring a ProcessStat struct and read_process_stat(path, stat) in platform.h, and I'm keeping path-based input so one function covers both /proc/self/stat and another pid.

ProcessFigures then holds a ProcessStat, and format_process reads p.stat.cpu_seconds, p.stat.resident_bytes and p.stat.virtual_bytes. The collector that fills ProcessFigures probably still writes the old fields and needs updating. The testkit keeps returning -1 when the read fails. Tests should pin down the rfind(')') handling of command names with blanks and parentheses. They should also check that a truncated file is rejected.